Dialogs across the project set the mouse cursor with bare numbers such as 11 and 0, and compare checkbox states against a bare 1. Readers have to guess what these numbers mean. The calls should say plainly what they do, with the same behaviour as today.

In frmGenstatSev::Command1_Click the pointer is set to 11 before running and back to 0 in the stop lambda and after ShowRunResults. The same pair of numbers shows up in frmRefO, frmBAOpt, and the difference and several-groups analysis code, and 0 alone shows up in frmGenStatS and frmGenStatD. Nothing at any call site says that 11 means the hourglass and 0 means the default cursor. It is easy to mistype one, and a search for "hourglass" finds nothing. I am putting named constants, kHourglassPointer and kDefaultPointer, at every call site instead of wrapping the busy state in a new RAII helper. The early returns and catch blocks already reset the pointer by hand, and restructuring that flow is a separate change.

The constants have to keep exactly the old values, or the cursor behaviour changes without anyone noticing. Where they are defined still needs a look so that every file sees them. Checkbox comparisons against 1 become kChecked, with the same care. A test only needs to confirm that the constants equal 11, 0 and 1.